When a reader is checked before an update, the tool records who the reader is but not what hardware it has: the chip type, how its firmware is stored, which SPI flash part answered and how large that part is. The update journal and checked reader state cannot record or compare the hardware. Reports also have no simple way to say where a reader sits. Capture this hardware description from the device record, and give a short "place" for a reader: its USB location, or its instance id when no location is known.

Right now this file turns a DeviceRecord into a ReaderIdentity, decides whether a serial is the reader's own or the built-in one, and compares two identities by instance id and serial. Nothing here describes the hardware. The device check and the update journal, which has moved to a version 2 format that stores hardware, need a ReaderHardware built from the same record. So a HardwareOf beside IdentityOf is the natural place, and the check can pass both into CheckedReader.

The storage kind maps to short text: "spi" for kSpiFlash, "sectors" for kSectors, and empty for kNone. The flash fields are only meaningful for SPI flash, and flashId indexes kFlashPartRows. I guard with flashId < kFlashPartRows.size() so a part id outside the table leaves flashRow, flashAnswer and storageBytes at their defaults and does not read past the table. The answer text is the opcode and four answer bytes as two-digit hex, "op:aabbccdd". That is 11 characters plus the terminator, so a 16-byte buffer with snprintf is enough. I format it from the raw record rather than from the table so the journal keeps what the chip actually said. I don't touch the chip type at all; I copy it as it is.

PlaceOf returns a reference to whichever string applies, either usbLocation or, when that is empty, usbInstanceId. Notes and reader selection by place can then use one rule. Tests should pin down three things: an SPI record with a known row fills all four fields and the answer text exactly; an out-of-range flashId leaves them empty; and a sectors or none record gives the right storage text with no flash data. PlaceOf needs one case with a location and one with an empty location that falls back to the instance id.